The evaluation tool only measures accuracy on pages as they were annotated, which is nearly always upright. We have no way to tell how well the library reads pages that were scanned sideways or upside down, even though such scans are common in practice. The tool should be able to turn every page by a chosen number of quarter turns before scoring, with the ground truth turned to match, in every mode (full pipeline, detection only, crops). Receipt date and total should still be found in the upright annotations. The option should be `--turn K`, taking 0 to 3.

Right now main reads each page with cv::imread and takes a reference, gt, to pages[name]. That reference is used both for scoring and for fields.add when --receipt-fields is on. The quads in gt.tsv are in the coordinates of the image as stored. So there is no way to present the library with a rotated page whose truth still lines up. Turning the image files on disk would mean copying the data set and rewriting every quad by hand. It is better to do the turn inside the tool, right after the read, so that every later mode sees the turned page and never knows it was turned.

The geometry has to agree exactly with cv::rotate. One clockwise quarter turn of an image of height h sends (x, y) to (h - 1 - y, x) and swaps width and height. I'll write a small turn_point that applies this k times and swaps the size between steps. Composing single steps is easier to get right than writing separate formulas for 180 and 270. The image itself is turned once with cv::rotate: ROTATE_90_CLOCKWISE, ROTATE_180 or ROTATE_90_COUNTERCLOCKWISE for k = 1, 2, 3, and it is returned unchanged for k = 0. Each corner is mapped in place, so a quad keeps its corner order. After a turn the "first" corner is no longer top-left. That is deliberate, because crop_box and the matching then work on the real turned geometry, and --crops cuts its crops from the turned page along the turned quads. The quads must be turned using the original img.size() before img is replaced, so the order of those two steps inside the loop matters.

gt is a const reference to pages[name], so I can't change it in place through gt. I'll keep it as upright_gt and copy it into a mutable gt that gets turned. The copy costs a little even when turn is 0, but it keeps the code simple. Everything that scores geometry or text order uses gt. fields.add gets upright_gt instead. The task says receipt fields are found in the ground truth as annotated, and find_date and find_total probably lean on line layout, so turned quads could confuse them. They only need the truth texts, and the recognised texts passed alongside stay what the library read from the turned page.

On parsing: --turn accepts exactly one character from '0' to '3'. Anything else, such as "4", "-1", "90" or an empty string, goes to usage with a message. That relies on a usage(const char*) overload, which probably exists for the other checks but is worth a look. Using atoi would quietly accept junk like "9" and then index past the end of codes. As with the other flags that take a value, argv[++i] is read without a bounds check, and I'm not changing that here. The header comment and the usage string both need --turn added.

A test should cover a few things. With --turn 0 the results must match today's exactly. For each k, a known point should land where cv::rotate puts the pixel; a single bright pixel on a non-square image is a good probe, because square images hide mistakes in the width/height swap. With --turn 2 on a detection-invariant setup, the match counts should come out roughly the same. --receipt-fields totals should not depend on the turn apart from recognition changes. Finally, bad --turn values should exit with the usage code 2.